The GUI converts stored program texts to and from Qt strings with helpers named "Ansi". The name hides which encoding is meant, since ANSI depends on the system code page. Program texts are Windows-1252, while file paths use the system's encoding. Call sites should say which encoding they use, so the two are not confused.

In the options dialog, ReadBox, ShowBox and Edit pass list entries through ToAnsi and FromAnsi. The entries are std::string in the program's text encoding, and QListWidget items hold QString. Elsewhere, the summary page mixes these helpers with raw QFile::encodeName and decodeName for path values. One line there already carries a comment that file names are in the system's encoding while the rest are program texts. "Ansi" does not make that split clear. My plan is to rename the text helpers to ToCp1252 and FromCp1252, and to route paths through a matching ToPath/FromPath pair. Then every call site names its encoding.

The change is a rename: the conversions themselves should stay the same. In this file I only switch the three calls in ReadBox, ShowBox and Edit. The same substitution runs through the other options page, the new-product dialog and the summary page. The old names should probably be dropped so that no caller keeps using them. A test should round-trip a string with a byte above 0x7F, such as "é", through FromCp1252 and ToCp1252 and check the bytes come back unchanged. A second test should check that FromPath and ToPath match QFile's decodeName and encodeName.